The further-order test case for table "12345678901" claims that neither its name nor its code fits, so the code gets cut. But the fixture names that table "Long code", which is short. The case should really cover a name that is too long, so the test checks what it says.

In the Restaurant() fixture, code "12345678901" is named "Long code". The case expects OfFurtherOrder("12345678901", 1) to give "123456789.1", and its comment says neither fits. "Long code.1" is exactly as long as "123456789.1", so that name with its suffix plausibly fits whatever limit OfFurtherOrder enforces. If it fits, the expectation contradicts the comment, or the case only passes because of some other rule. Either way it does not isolate the path where both the name and the code are too long. I still need to check the limit in the implementation.

Rather than change the expected value, I give the table a clearly oversized name, "Table with a long code", so only the cut-code fallback can produce the result. The expectation "123456789.1" stays the same. I also reword the comment to say that neither the name nor the code fits. No other fixture entry or case should depend on this name, but I will scan for any that does.